Scanning a large directory tree copies far more than it needs to. Each time a scan steps into a subdirectory, that directory's full entry is copied into the search. Afterwards the scan copies it out again to keep it. Every directory also builds its path piece by piece and stores its own copy of the root path. On deep or wide trees this adds up. The scan should walk the same tree and give the same results with less copying per directory.

Today DirectorySearch::startBelow takes `below` by const reference and copies it into below_. The only moving out is moveEntryTo, and it works on the current entry rather than on below(). FileFinder::firstBelow also takes its Below by const reference. So the entry the caller already owns is copied at least once on the way in. If the scan keeps entryBelow(), that is a second copy. I want startBelow to accept an rvalue entry, and I want below_ to be taken out with takeBelow(). FileFinder will pass its Below by value and move the entry through, with takeEntryBelow() as the way out. The moveEntryTo members then go away in DirectorySearch, DiscSearch and FileFinder.

To avoid duplicating the body of startBelow, both overloads fill below_ and then call a private enterBelow. Each overload first copies `parent` into a local `above`, because `parent` may be this search's own place and end() will release it. The self-alias check `&below != &below_` has to stay in the move overload as well. Beyond this header, DirectoryNode's rootPath becomes a pointer to the root node's realPath. That is only sound because every node keeps its parent alive through a shared_ptr. The joined realPath is reserved up front and built in one pass. DiscSearch::start now resets entered_, and DiscSearch::next converts names straight into entry_.name. A test should pin down three things: a scan over nested directories gives the same listing, startBelow passed the search's own below_ still works, and a directory already on the chain is still refused.